Reverse-continuing to a breakpoint is slow on long recordings. The search back for the newest position where a breakpoint hits replays every stretch of the timeline one instruction at a time. It evaluates the probe after each step, even when the only thing that can stop it is a breakpoint address. For a breakpoints-only search (no watches, and not a reverse next or finish), the replay should run at full engine speed and stop only where a breakpoint can hit. It must still land on exactly the same position as the step-by-step search does, across checkpoints.

Right now `scan` walks from `lo` to `hi` one `machine_step` at a time. After each step it calls `probe.holds` and reserves journal room for a single step. That is correct, but it wastes time when the probe can only be true at a handful of PCs. For breakpoints the engine already supports stops: `machine_set_stop` can mark addresses. So the probe can say it holds only at stops, and `scan` can then call `machine_run` for up to `kRunSteps` at a time, capped at `hi - 1 - p`. It reserves journal room for that many steps, re-reads the position with `timeline_position` afterward, and ends when the machine is stopped.

I keep the single-step path for watches and for reverse next and finish. Those depend on memory writes or call depth, not addresses, so no set of stops covers them. The flag therefore has to be opt-in on `TimelineProbe`, with a default of false. `session_reverse` sets it only when there are no watches, the mode is neither next nor finish, and every breakpoint could be set as a stop. If setting a stop fails, I clear what was set and fall back to stepping. Stops must be cleared after the search either way, so they don't leak into forward execution.

`budget_reached` still has to be turned back into `ready` whether the engine stepped or ran. The test has to show that the stop-to-stop search agrees with a fresh run that records the newest matching position at or above `lowest`. It should also land the machine exactly there. I'll run it on a busy-loop program with the PC modulus marking stop addresses across all of memory, over long forwards such as 20000 steps with a nonzero `lowest`. I'll keep step-by-step cases, now mostly on the busy loop, as the control.